Shutdown of the renderer does needless work at process exit. Each worker's line buffer is freed one by one. The worker pool wakes every thread only to join it. Both happen in static destructors after the last frame is drawn, so exit takes longer than it should, for nothing the system would not reclaim itself. The per-worker buffers, like the pool, should simply live until the process ends. Behaviour while frames are drawn must not change.

Right now gWorkerBuffers is an array of unique_ptr with a FreeBuffer deleter that calls std::free. At static destruction every allocated DepthBuffer is freed in turn. The worker pool makes the same trade in its destructor: it sets stopping_, notifies all, and joins each thread. The pool is being changed to a leaked heap object whose threads just wait on the condition variable until the process ends them. The buffers should follow the same rule, so a plain array of raw DepthBuffer pointers is enough. It is zero-initialized as a namespace-scope object, so the nullptr check in DrawFrameLines still means "not allocated yet". The calloc and the throw of bad_alloc stay as they are, and so does BufferOf.

I could keep the unique_ptr and release it in an atexit handler, but that is more machinery for the same result. Dropping ownership entirely makes the lifetime obvious and lets me remove the <memory> include. One thing to keep in mind: with the pool no longer joined, workers may still be parked at exit. Freeing buffers they might reference would be risky anyway, which is another reason to keep them.

A test should check that repeated frames with varying worker counts reuse the existing buffers and still reset saturated. It should also check that the process exits cleanly after multi-threaded frames.